Tool-style forms can end up minimised: some window managers draw a minimise button on them, or the user minimises them some other way. Because these forms are kept off the task bar, a minimised form has no entry to click and effectively vanishes until the app restarts. A form should never stay minimised. It should come straight back as a normal, visible window.

Form is built with Qt::Tool plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so I never ask for a minimise button. showEvent still calls display::setSkipTaskbar, so the form has no task-bar entry. Some window managers ignore the hints and draw minimise anyway, and other routes can minimise the window too. Once that happens, nothing in Form reverses it, and the user has nothing to restore it from. Tweaking the flags again would not help, because the window manager is the part that ignores them. So I will react to the state itself. I am overriding changeEvent, which also needs a declaration in the header. After calling the base class, I check for QEvent::WindowStateChange with Qt::WindowMinimized set. If both hold, I clear that bit and call showModeless() so the form is shown again the usual way.

I defer the restore with QTimer::singleShot(0, this, ...) and do not do it inside the event. Changing window state while the state-change notification is still being delivered can leave the window manager and Qt out of sync, and it risks re-entering changeEvent. Clearing only the minimised bit keeps any other state flags as they were. Giving the timer this as its context means the callback is dropped if the form is destroyed first. A test should minimise a shown form, run the event loop once, and then confirm the form is visible and not minimised.